The picture box's drawing operations (clearing, setting pixels, drawing lines) overwrite pixels in place and lose what was there. An undo of a drawing step, or showing a temporary mark and taking it away, is therefore impossible. I want a way to capture what each drawing operation overwrites, so those pixels can be put back into the drawing later.

Today Cls fills the whole image with the window colour. PSet paints a point, or a square of up to drawWidth_ around it. Line draws with the pen straight into image_ through the shared painter and then calls drawn(). Nothing remembers the old pixels. I want to pass in an optional PixelRecord pointer, null meaning no recording. Each operation then saves the area it is about to touch before painting, through one keep(QRect) helper that does nothing without a record. Snapshotting the whole image before every call would also work, but it costs far too much per PSet. Saving only a bounding rectangle is cheap.

The rectangles must cover everything painted. For PSet that is drawWidth_ on each side of the point. For Line it is the normalized box from one end to the other, widened by drawWidth_ + 1 to allow for pen width and antialiasing. For Cls it is the full logical size. Restore has to call endPainting() first so the open painter does not fight with the direct write, and call drawn() after so the widget repaints. Restore must also not record into itself. Other drawing calls probably need keep too and still need a look. Tests should check that draw-then-restore gives back the original image, for wide pens and for reversed line ends.